A `ticks:N` action with a huge N hangs the headless run. When the timer is paused or its period is 0, the run still counts through every tick, even though none is delivered. A running timer can be asked for an unbounded number. Idle ticks should return at once. Running ticks should have a fixed cap per run, and a request over it should be refused with a one-line error and exit code 2 before it starts.

Today `Ticks` loops from 0 to n and uses `continue` whenever `form.Timer1.Running()` is false. So `ticks:9223372036854775807` on a paused timer spins through about 9e18 empty iterations. I can move the `Running()` check into the loop condition. A stopped timer, or one whose period is 0, then ends the loop at once. If a tick handler stops the timer mid-run, the rest is also skipped, which matches what `continue` did.

Running ticks still need a limit. I'll add `RunningTicks(form, a)`, which returns `a.Number` only for a "ticks" action while the timer runs, and 0 otherwise. `RunHeadless` sums it across actions against `kMaxRunningTicks`. It checks `ticks > kMax - ticks_run` so the sum can't overflow. If the limit would be passed, it prints the message, calls `FormClose()` and returns 2, and no state file is written. Tests should cover idle `ticks` at the maximum leaving SimTime at 0, plus a single request and a cumulative request over 10000000 being refused.